The screenshot gallery built from a seed has no shots showing the hint line, so its appearance cannot be reviewed or caught when it regresses. The gallery should include hint-line screenshots next to the existing example and exercise shots.

AllShots(seed) builds one vector of Shot values. It starts from a base list and then appends groups from helper functions such as PowerExampleShots, DivideRaiseShots, FractionExerciseShots, DivisionShots and UnlikeShots(seed), moving each shot in. No group covers the hint line, so it never appears in the gallery. I will follow the same pattern: declare a HintLineShots() function in a new hint_shots.h header, include it here, and append its shots right after DivideRaiseShots and before the fraction exercise shots, so they sit with the related example and exercise groups.

HintLineShots takes no seed. That fits if its content is fixed, like PowerExampleShots. The header and its source file still have to be written and added to the build. Shot names probably must be unique across the whole vector, so the new ones need a check for clashes. A test should confirm that AllShots returns the hint shots and that the output is the same for a given seed.